The code that reads a train panel's current speed, direction and functions into a loco state is copied in several places: the test page's command sending, TZug::Geben, and ZugBefehlHalten. I want one shared way to capture that snapshot, so that every caller gets the same fields and a new field cannot be missed in one copy.

Today the test page has its own anonymous-namespace helper, PanelZustand, which copies Speed, Richtung and Funktion from a TZug into a TLokZustand. TZug::Geben builds its "Vorher" state by assigning the same three fields inline. ZugBefehlHalten does the same in its fallback branch when no held loco state exists. The three copies agree now, but that is luck. If the panel ever shows another field, one of them could quietly go stale. I'll make the snapshot a const member of TZug, declared in its header with a short comment, and have all three places call it. A member fits better than keeping the file-local helper and exporting it, because the data belongs to TZug.

Behaviour must stay the same. TestBefehlSenden still has to take the snapshot before Aendern changes the panel. ZugBefehlHalten still sets RichtungVorher from Zug->Richtung after the copy. A test should check that the returned state matches the panel's Speed, Richtung and Funktion, and that TLokBefehlGeben still receives the values as they were before the change.